When text mixes fonts through fallback and also holds right-to-left script, the pieces drawn in different fonts appear in character order from left to right. They should sit where the bidirectional algorithm puts them. Cursor placement and hit-testing should also match what is shown.

Today shapeInBaseFace walks the whole string in logical order. It starts a new stretch whenever faceFor gives a different face, unless the character joins the previous one. It then lays the stretches out left to right, each at the running x. For Arabic or Hebrew text that needs a fallback face, the stretches come out in logical order rather than visual order. SplicedPiece also finds a stretch with "last one starting at or before", and that only works while columns and x both rise together.

My plan is to choose faces within each item from VisualItems, and to reverse an item's stretches when it is right-to-left. That gives visual order. I'll put this in a member, faceStretchesOf, declared in the header with DirectionalRun forward-declared. Doing bidi inside each piece's shaping would not work here, because faces differ across stretches.

Each stretch now needs an explicit length, since it no longer ends where the next one starts. cursorToX and xToCursor have to look for the stretch that contains the column or x, and fall back to the last one. The single-face check becomes "all stretches share a face", because one face can now be split across items.

Tests should cover mixed RTL and LTR fallback text in visual order, and cursor round-trips at the stretch boundaries and at the end of the text.